The headless mode cannot exercise a user interrupting a clan collection partway through. Today a headless run can load a page, answer prompts and send command titles, but nothing plays the part of someone pressing "Прервать" once some members are already collected. That means the break path and the partial results it leaves behind go untested. I want a way to tell a headless run to give the break after a chosen number of members have been reported done, as a user would. Bad values should be rejected with the usage message.

In headless mode, `HeadlessFrontEnd` does nothing in either `SetProgress` or `ProcessPendingEvents`. The program reports progress into a void and can never see a pending user event. A collection therefore always runs to the end, or stops only for reasons inside the program. The existing options, `--page`, `--pages`, `--answer` and `--command`, set up the start of a run. None of them can react to how far a run has got.

A break given at a fixed point in the script would not test the interesting case. The break has to arrive during the collection, after K members are shown done, because that is when the program handles it. The front end sees that moment through `SetProgress(visible, position, max)`, and it gives the program a chance to read user input through `ProcessPendingEvents`. So I use both hooks. `SetProgress` only notes that the threshold has been reached. It checks that the bar is visible, `break_after_` is above zero, `position >= break_after_`, and no break has been given yet. `ProcessPendingEvents` then delivers the break as a title command `"[CMD:]break"` through `SetTitle`, the same way `--command` titles probably reach the program. I don't deliver it straight from `SetProgress`, because the program likely doesn't expect a command in the middle of a progress update. A real button press is also only seen when the event loop is pumped.

The break must be given once. Progress keeps moving, and later collections may show the bar again, so `break_given_` stops any repeat. I use `>=` and not `==` so that a jump in position past K still triggers the break. Zero keeps the old behaviour, since `break_after_ > 0` guards the check. I should check that `SetTitle` with that prefix really does route to the program's command handling in this front end. That part of the class needs a look.

For parsing, `--break-after` joins the options that take a value. I read it with `std::atoi`, which needs `<cstdlib>`, and anything below 1 returns `std::nullopt` so the usage text is printed. That also catches non-numeric input, because `atoi` gives 0 for it. Trailing junk such as "3x" would be accepted as 3. That is tolerable for a test harness, though `std::stoi` or `from_chars` would be stricter. The usage line needs the new option, `HeadlessOptions` gets a `break_after` field, and the constructor takes the value and passes it on to the front end.

One open question is whether `position` counts members done or an index starting from the first member in progress. The option's meaning, "members reported before the break", depends on it. The collection code that calls `SetProgress` should be checked. It is also possible that the program pumps events only between members. In that case the break is seen a little after K, and a test should expect that point and not assume it is exact.

Tests should cover a few things. A run with `--break-after 2` over a clan with more members should stop with the partial state the break path produces, and the break should happen once. With the option left out, the run should behave as it does now. A value of `0`, a negative value or a non-number should exit with code 2 and print the usage line.